Each Y value in the one-way grouping is currently accumulated twice: once into the overall record and once into its group's record. The same happens to the absolute deviations in the Levene computation. The overall statistics should instead come from the group records, so that each value is accumulated only once and the overall and per-group figures cannot drift apart.

Today GroupStatistics calls Accumulate on table.all and on the group's record for every kept row. LeveneSums does the same with a local `all` and the per-group deviation records. The overall record duplicates work that the groups already hold. It can also differ slightly in floating point from what the groups imply, and SumsOfSquares then compares the two. I will drop the per-row accumulation into `all` and build it afterwards by pooling the group records with Chan, Golub and LeVeque's pairwise update. That update carries n, mean, sum, sum of squares and deviations, and tracks the minimum and maximum. The intermediate values are kept in long double.

Empty groups must be skipped so the division by the combined count never sees zero. The first non-empty group has to set the minimum and maximum outright. The pooling runs after SortGroups. That is harmless, because the order only affects rounding. Rows dropped by the range check or by the group-4001 overflow never reach a group, so they stay out of `all` as before. LeveneSums reuses the same pooling. The header comment needs rewording to match.

A test should check that the pooled n, mean, deviations, minimum and maximum match a direct accumulation over all kept rows. It should cover inputs with some empty groups. It should also confirm that the F ratio and the Levene results stay unchanged within rounding.